The nearest-entry search in the grid index can miss entries or waste a lot of work. When the query point lies outside the grid's extents, the search may stop before its rings ever reach the occupied cells, so it reports nothing even though live entries exist within the limit. Even inside the grid, a long thin grid makes it step through many cells that lie off the grid. Nearest queries should always find the closest live entry within the limit, wherever the point is. Their cost should stay bounded by the grid's size, and ties should still go to the lowest id.

Right now the nearest search walks square rings around the query's cell, cx and cy, with r running from 0 up to the larger of m_nx and m_ny. For each ring it steps ix across all of cx - r to cx + r and skips columns outside the grid with a continue. For inner columns it jumps iy between the two rows of the ring. The early exit only fires once something has been found and the ring r - 1 lies farther than bestDist.

That bound on r comes from the grid's dimensions, not from where the query sits. If cx or cy falls outside the grid, the farthest occupied cell can be more than max(m_nx, m_ny) rings away, and the loop ends before reaching it. The search then returns false with entries in range. The column loop is a problem even when the answer is found. Each ring pays for 2r + 1 columns whether they exist or not, so the work grows with the square of the larger dimension. For a grid that is long in one direction and one cell high, that is far more than its cell count. And because the exit needs found, a search with a small limit and no hit keeps going out to the last ring.

My fix is to set reach from the query cell: the largest of cx, m_nx - 1 - cx, cy and m_ny - 1 - cy. That is the last ring that still meets the grid, wherever the point lies. Inside a ring I clamp to the grid. I visit the two side columns whole over the clamped row span, then the bottom and top rows only between those columns. Every in-grid cell then belongs to exactly one ring and is visited once, so cell visits never exceed the grid's count. I could instead pad the old loop with a bigger reach, but it would still scan the empty columns. I also put the cell scan into a single lambda so all four edges share the live filter and the tie rule.

The exit test no longer needs found. bestDist starts at limit, so once a ring lies beyond the limit the search can stop with nothing found. I guard it with r > 1 and compute in double. Ring 0 has to visit only the centre cell, and only when it is inside the grid, and the side and row loops for r > 0 must not visit any cell twice. Visit order changes, but ties still go to the lowest id, so results stay deterministic.

Tests should pin down these cases:
- a query far outside the extents on each side still finds the nearest live entry;
- a one-row grid returns the right entry;
- a limit with no hit returns false;
- entries just past the limit are not returned;
- equal distances resolve to the lowest id;
- non-live entries are skipped.